The login screen's request for an SMS code and the shared SMS-code form each carry their own copy of the same logic. Both check the typed number and show either "请输入手机号" or "手机号错误". Both send the code request, log the reply, turn a failed reply into a message (falling back to "获取验证码失败"), and handle a request that cannot be built. The copies can drift apart. The login screen should behave exactly as it does today: same messages, same button and countdown handling, same white-number notice. It should simply share one definition of these rules with the other screen.

Today `loginGetYanzhengmaAction` validates the number with `mobileNum__judge::validateMobile`. If the number is valid, it selects the code button, enables the login button, starts `m_countdown` and calls `getCodeNetworkRequestWithMobile`. If not, it shows a message chosen by whether the number is empty, then re-enables the button. `getCodeNetworkRequestWithMobile` posts to "/sendMessage" with mobile, type "01" and itemName "yarro", and logs the reply. On success it looks for accountType "whitenumber", sets `m_iswWhiteNumber` and shows the reply's message. On failure it shows the message or the fallback, then calls `stopTimer`. If `post` returns false, it shows `tooLongMessage` and stops the timer. `SmsCodeFormVC` repeats all of this almost word for word.

I'm moving the shared part into `AccountRequest`. `numberProblem` returns the text to show, or nothing if the number is acceptable. `sendMessage` takes a success callback, which receives the reply, and a failure callback, which receives the text to tell the user. The failure callback covers both a failed reply and a request that can't be built, so each screen has only one failure path: show `why` and call `stopTimer`. Logging moves into `sendMessage` too. I prefer this to a base-class helper because the login screen isn't an `SmsCodeFormVC`, and `AccountRequest` already holds `message`, `succeeded` and `tooLongMessage`. In the login action I flip the branch into an early return on a problem, which keeps the success path flat.

Edge cases still need to behave as before. An empty number gets "请输入手机号" before it is passed to the validator, whereas the old code asked the validator first. When `post` refuses a request, `failure` runs synchronously inside the call. That works because the countdown has already started. `SmsCodeFormVC` switches over the same way and no longer needs its includes for `Log` and `mobileNum__judge`. Tests should pin down the two number messages, that the button is re-enabled on rejection, that type "01" is sent, the white-number message, and that a failed reply stops the countdown with the fallback text.